The editor is gaining an undo history that can be written out as a journal: a header naming the ROM size and hash, the map, and when it was written, plus a list of encoded edit steps (cell paints, event moves, encounter changes, whole-map loads), and for a tried testing map the address, size and tileset it was tried with. The fuzz corpus seed generator knows nothing about this format yet, so fuzzing the journal decoder would start from nothing. Well-formed journal seeds are wanted so the fuzzer reaches deep into the decoder from the first run.

The seed generator builds a fixed set of seed files from real fixtures, one family per input format, each written with writeSeed under a family name and a case name. Map files, generator input and file names each have a seeds function called from main. The journal format now exists, as Journal with encodeJournal and encodeEdit, but there are no seeds for it. A fuzzer that mutates random bytes will rarely produce a valid header with a 32-byte hash and well-formed step records.

I want three seeds that grow in coverage. The first is an empty journal with only the header fields: romSize 0x8000, a 32-byte romSha256, the map name "Town" and a fixed timestamp, so the seed bytes are the same on every run. The second adds one step of each kind the editor can push: a CellEdit that paints two cells, an EventEdit that moves Person 2 by changing a byte of its record, an EncounterEdit that changes one byte as a randomize would, and a MapStateEdit whose before and after snapshots are equal. The third sets tried along with the testing map name, an address string and a width, height and tileset, so the decoder's tried-map branch is reached as well.

The edits need a map to be built against, so I will use a small JournalMap fixture in the fuzzing namespace. It gives encounters, events and the editable surface that the edit constructors take. The editor code passes true as the last constructor argument, and I pass false, probably so that building an edit does not apply it to the fixture. That needs a look against the edit classes. Deriving the before bytes from the fixture through recordBytes, snapshot and bytes() keeps the steps consistent with a real map instead of hand-written byte strings.

The steps need not make sense as a history. The seeds only have to decode cleanly. Apart from the new includes and the JournalMap using-declaration, nothing else in this file changes except a journalSeeds() call at the end of main. A useful check is that each seed written here decodes without error through the real journal decoder. That would catch encoder and decoder drift before the fuzzer silently starts from rejected inputs.